The platform layer is one wide interface that mixes file access, desktop and cursor handling, process control and system helpers. A test that only wants to fake the file system has to stand in for everything else too. File writes, renames and copies also report a bare yes or no, so when unpacking or backing up the archive fails, nobody can tell why. I want the platform split along those lines, and I want failed file changes to carry the system's own reason. The unpack and backup code here must keep behaving exactly as it does now on top of that.

Right now this code calls everything straight on the one Platform object. FileExists, RemoveFile and StampOf are used for the tree record, the packed archive and the backup. SetWaitCursor wraps the unpack in UnpackArchive. CopyFileAtomic's result is tested as a plain bool, both inside Unpack and as the return value of MakeBackup. Once Platform is split into groups, the file calls go through platform.files and the cursor call goes through platform.desktop. Elsewhere the same split probably brings in processes and system. Nothing in the logic here changes: the order of DiscardTree, the record check, the backup-then-copy fallback and the cleanup of a packed archive that would not unpack all stay as they are.

The part that needs care is CopyFileAtomic. File-changing operations now hand back a result that carries an ok flag plus a reason. The overlay file system already returns FileChange::Failed() and FileChange::Done() from WriteFile. In Unpack, the existing `if (!CopyFileAtomic(...))` can stay, which only works if the result can be tested in a condition. MakeBackup, though, returns bool directly. If that conversion is explicit, it has to read `.ok`. I'd rather write `.ok` there than add an implicit conversion to bool. An implicit one would let the reason slip away silently at every call site that returns it as a bool. I still need to check that CopyFileAtomic itself returns this type and builds its result from the rename and write results it uses.

IsUsableArchive keeps the same rule: an archive is usable only if StampOf gives a stamp whose size is above zero. It now just asks the file group instead of the whole platform. Its callers pass a Platform&, so its signature can stay as it is for now.

Because the file group is now on its own, tests can put an overlay file system under Platform and leave the rest real or faked separately. They should pin down a few things. A leftover tree record makes Unpack fail with UnpackFailed. A missing backup that cannot be made gives ArchiveUnusable. An empty backup gives BackupUnusable. A failing copy gives UnpackFailed on the packed path. The wait cursor is turned on and back off around the unpack on every path.